The player's two video windows live on the GUI thread, but the playback threads keep plain pointers to them and push every decoded frame straight into them. If the GUI thread destroys a window while a recording is still playing, as happens to the main window and its children at application exit, the next frame or the end-of-run hide touches a dead object. Playback should carry on, still reporting frames to the engine, after its windows are gone. Frames for a destroyed window are simply dropped. Nothing should crash or stall at shutdown.

Today `PlayerSession` stores raw `VideoWindow*` values returned by `VideoWindowPair::acquire`. It calls `present()` on them from the render callback, calls `VideoWindowPair::retire()` when the run ends, and passes them to `placeWindow`, which queues a lambda on the window. `present()` locks the window's own mutex and copies into its `m_pending` image. `retire()` and `placeWindow` use `QMetaObject::invokeMethod` with the window as context. Queued delivery does protect a lambda that has not run yet, but the caller still has to dereference the pointer to queue it or to take the lock. Once the GUI thread deletes the widget, every one of those calls goes through a dangling pointer. A `QPointer` would not fix this either, because checking it from the render thread races with deletion on the GUI thread.

So I want the cross-thread state to outlive the widget. I'll move the pending image, the lock, the visibility flag and the one-queued-repaint flag into a `FrameMailbox` held by `shared_ptr`. The window creates the mailbox and detaches it in its destructor. The session keeps only the mailbox, plus an opaque `QObject*` handle to report to the engine. After detach, `post` and `retire` on the mailbox become no-ops. How detach orders against an in-flight post, and whether the mailbox queues its repaint and `retire` safely, still needs a careful look inside the mailbox itself. `retire()` becomes a plain GUI-thread slot for the mailbox to invoke. Placement moves into `makeOnGuiThread`, which already runs on the GUI thread, so no raw pointer crosses threads to place a window. That also lets `VideoWindowPair::retire` go away.

The paint path changes with it: `paintEvent` now takes the newest image from the mailbox, and show/hide events set its visibility. A test should play with both windows placed, delete both windows through the handles the engine was given, and then confirm that frame events still arrive.